The Radio tab has nothing to reach its screens through from QML. The window context exposes the other tabs, such as home, favourites and the visualizer, but has no entry for radio. The Radio tab needs the same single, window-lifetime access point as the other tabs so it can be built out.

WindowContext now builds one object per tab in its constructor initializer list, for example m_favourites and m_home, each parented to the context. Each one is published as a CONSTANT Q_PROPERTY with a plain getter, and Q_MOC_INCLUDE keeps moc able to see the full type while the header only forward-declares it. Radio has no such member, so QML has no stable object to bind the Radio tab to. I'll add a RadioContext member created last in the initializer list, after m_home. It will be constructed from the Application and parented to the context, so it lives as long as the window and is cleaned up with it.

I'm making it a sub-context rather than putting radio members straight on WindowContext. Radio probably holds several screens, and the comment says "the Radio tab's screens", so grouping them keeps WindowContext from growing. The header needs a forward declaration, the member, the getter, the property and the moc include. The member declaration should come after m_home so its position matches the construction order and no reorder warning appears. RadioContext itself still needs writing and adding to the build. A test should check that WindowContext's radio property is non-null, stays the same object across reads, and is a child of the context.